Each frequency update in the adaptive LZSS Huffman tree walks forward one node at a time to find where the incremented node belongs. That linear, branch-per-node search is a hot spot in decompression, and it should get faster. Behaviour must stay exactly the same, and reads must stay inside the frequency array.

In Climb, after bumping freq_[c] to k, if freq_[c + 1] is lighter, the code starts at c + 2 and increments l while freq_[l] < k. It then steps back one to find the last lighter node. The single sentinel freq_[nodes] = UINT32_MAX stops that loop. Each step is a data-dependent branch. Because freq_ is kept in nondecreasing order, I can instead count how many of a fixed window of positions past c + 1 are lighter than k, with a branch-free compare-and-add. That count is exactly the offset of the first non-lighter position. Only if the whole window is lighter do I fall back to the old loop from c + 2 + below.

The window can begin as far out as root_ + 1 and read up to kScanWindow entries past it. So freq_ needs kScanWindow extra slots, and Init has to fill freq_[nodes] through freq_[nodes + kScanWindow] with UINT32_MAX. An entry equal to k counts as not lighter, which matches the old `<` comparison. Tests should compare tree state after long random update sequences against the old loop, include runs of equal weights longer than the window, and climb nodes near the root.